Input-method typing in the editor control is weak, especially for Japanese. The composition is drawn as one plain underlined run, with no highlighted clause and no visible cursor inside it. The input method is not reliably told where the caret is or what text surrounds it, so candidate windows can land in the wrong place and reconversion cannot replace existing text. Caret-moved notifications are not always raised after mouse, drag or key actions. Box selections can paint half of a double-byte character or a tab. Alt+Shift with the arrow keys should grow a box selection, as Alt+drag does.

Today the control draws a non-empty `preedit_` in `paintEvent` by taking `CaretRect()`, turning on underline in `Canvas.Font`, and drawing the CP932 conversion of the whole string with `DrawTextRect`. The input method's attributes, such as per-clause formats and the cursor position, are thrown away. `inputMethodQuery` exists but is protected. The `TypeText` comment says committed input-method text simply goes through it, which means a commit carrying a replacement range (from, length) has nowhere to go. `MoveCaret` only knows `extend`, so a keyboard box selection cannot be expressed. `PaintRow` shades a box from the raw min and max of `boxAnchor_`/`boxActive_` columns, even when those columns fall inside a double-byte character or a tab.

The composition needs to be stored in full: the text, its `QInputMethodEvent::Attribute` list, the cursor position and whether the cursor is visible. I also want its CP932 bytes, one cell each, plus a byte index for every QString position. That lets `PaintPreedit` draw each run in the colours and underline its attributes give, and lets `PreeditCursorCells` place the cursor inside it. For the queries, rectangles have to be in the control's coordinates, not the viewport's. Positions have to be QString characters within the caret's row, so I need `RowUnicode` with an optional byte map. Because the query is const and builds strings through `Glyph`, `Glyph` becomes const and `glyphs_` becomes mutable. I'm making `inputMethodQuery` public so that code outside the control can ask it directly.

For commits, `CommitInput` takes the replacement range counted in QString characters from the caret. It maps that range back to bytes through the row's byte map and replaces those bytes, or falls back to typing at the caret when the range is empty. The edge cases are ranges that reach before the row start or past its end, and characters that take two QString units. Either must map to a whole CP932 character, never half of one.

Caret notification is the other half. I could add `CaretMoved` calls to every mouse, drag and key handler, but that is fragile. Instead I remember `reportedCaret_` and call `CheckCaretMoved` once after the base `event` for KeyPress and InputMethod. I also call it after the early-return Tab path in `event`, and from a new `viewportEvent` override for mouse press, release, double-click and move, and for drag move, drag leave and drop. Separately, `CaretRectMayHaveMoved` compares against `imCaretRect_` so the input method is told only when the rectangle really changes, for example after scrolling. The new `dragLeaveEvent`, with `dragEnterCaret_`, puts the caret back where it stood when a drag from another program leaves without dropping.

For box keys, `box` is shift together with Alt. Left and right wrapping to the adjacent row is suppressed when `box` is set, because a box cannot span a wrap that way. `BoxCells` lays the row out and returns the span of characters that start inside the box, matching what it copies and deletes. A row with no such character, or a box where the start column is not less than the end, paints nothing. A shared `CellCaretRect` lets me compute caret rectangles for arbitrary cells. `CharCellAt` gives the first cell of the character under a point.

Tests should send `QInputMethodQueryEvent` and check the cursor rectangle's top left against the caret cell offset by `viewport()->pos()`. They should check the surrounding text and positions in QString characters. A commit with a replacement range should change exactly the intended characters. A composition with a text-format attribute should render and hold its cursor. Alt+Shift+arrows should produce a box whose painted span never splits a double-byte character.